The view frustum test for the game screen (640 × 480, factor 2.0) only checks each side's slope to within 8 units in 4.12. That is loose enough that an off-by-a-few change in how the edges are found, or a lost left/right or top/bottom asymmetry, would still pass. The test should pin the exact edge ray of every side, so that geometry at the screen borders cannot drift unnoticed.

Today the test turns each side into a slope with `slope(side, vertical)` and compares right, left, top and bottom to 2550, -2564, 1923 and -1913 with a tolerance of 8. It also derives the horizontal field of view from the right slope. Several of those targets are only near the true values. The edges come from a bisection that stops at the first slope reaching an edge. With S = 2049, one slope step of 2^-24 moves 1/8188 of a quarter pixel, so the result is fully determined. The centre's quarter pixel 1282 lies 1277 from the right edge, 1282 from the left, 962 from the top and 957 from the bottom. That gives 2554, -2564, 1924 and -1914 in 4.12. The old 2550, 1923 and -1913 only passed because of the slack.

I'll keep the field-of-view check, since it documents the 64-degree figure, and drop the slope tolerances. In their place, a small table gives each side's `edge` unit ray exactly: {2167,0,3475}, {-2173,0,3471}, {0,1741,3707} and {0,-1734,3710}. I'll compare x, y and z with exact equality. Exact vectors also pin the zero components and the asymmetry between opposite sides, which a slope tolerance hides. The existing loop that checks unit length and inward normals stays as it is.